The name and address parsing routines GETNAME, GETCSZ and GETSTATE cannot be reached through the library's C interface, so callers that split keyed names or "city/state/postal code" lines, or look up a state by code or number, have no supported way to do it. Please expose all three with record layouts that match the fixed-width records callers already pass byte for byte. Document each field's direction, the "/" terminator convention and every return code. A caller should be able to fill a record correctly from the header alone and read the result.

The public header declares exported entry points such as QUARN_CHECK_DLL_REG, each taking a pointer to a plain struct of fixed-width char fields whose total size is pinned with QUARN_RECORD_SIZE. None of the name and address programs are declared there yet. The GETNAME and GETSTATE implementations cast their first parameter to a record type, so the header has to supply those types. It also has to supply the exported function declarations inside the existing extern "C" block.

I am keeping the existing convention: char arrays with no NUL terminator, display-digit return codes, and one record pointer per call. Returning C strings or splitting the work into separate scalar parameters would be friendlier in isolation. It would not match the records callers already hold, though, and the GETNAME implementation reads and writes the record fields in place. GETCSZ is different because it delegates to GETSTATE, and the caller chooses the country. So it takes two records, a line record plus a state record whose gs_country the caller fills. That lets a caller reuse one GETSTATE record across both routines. The sizes have to be right: 202 bytes for the name record, 52 for the state record and 122 for the city/state/postal record. Each size is the sum of its field widths, and QUARN_RECORD_SIZE will reject any padding or typo at compile time.

Most of the value is in the comments, because the conventions are easy to misread. An output text ends with "/" directly after its last character. An empty field is "/" followed by spaces, and a field filled to its last position carries no terminator at all. Pieces of the input are separated by "/". For GETNAME the placement depends on the count. One piece lands in gn_part_3 and two land in parts 2 and 3. Three or four fill the parts from gn_part_1, and anything beyond the fourth goes into gn_part_4 with its slashes turned to spaces, along with code "70". When the code is not "00", the sort name field carries a message, with the composed name written over its start. For GETSTATE, gs_request_status is both the request ("01" by code, "02" by number) and the returned code. Spaces in gs_country mean any country, and a code that appears twice then resolves to the upper table row. Table names keep their stored spelling. For GETCSZ, a line without two "/" yields "70" and nothing else is written.

Beyond the header, the three implementations need registering with the export machinery. The module definition or symbol list probably needs checking too, so all three names actually leave the library. Whichever header the implementations include should pull these types in.

Tests should pin the three record sizes, and GETNAME with one, two, three, four and five pieces, including the returned codes and sort name text. For GETSTATE they should cover lookup by code and by number, with and without a country, plus an unknown code and a postal code that does not fit. For GETCSZ they should cover a line with too few slashes, all pieces empty, and a missing city.